The learning test fixture creates a scratch folder through a standalone helper and deletes it by hand in TearDown. If a test aborts partway, or the fixture is constructed but TearDown never runs, the folder is left behind. Cleanup should be automatic and tied to the fixture's lifetime.

Today the fixture initialises `directory` from `EngineProcess::MakeScratchDirectory()`. TearDown first restores mode 0755 on it, because some tests probably make it read-only. Then it calls `std::filesystem::remove_all`. Creation and removal are separate steps, so the deletion only happens if TearDown runs. I want an owning object, a `ScratchDirectory` member named `scratch`, that removes the folder in its destructor. `directory` will then just copy `scratch.path`.

The members must stay in order. `scratch` has to be declared before `directory`, and `directory` before `learnPath` and `temporaryPath`, because they are initialised from each other in declaration order. TearDown still has to restore 0755 before the member destructors run, or a read-only folder probably can't be removed. I'll leave a comment saying the folder goes away with `scratch`. The RAII type likely lives in shared test code, and other users of the old helper may want the same switch. A test should show the folder is gone after the fixture is destroyed, including after chmod tests.